Multicast TFTP (MTFTP) reads fail against servers that answer from their own transfer port, which RFC 1350 section 4 allows, rather than from the well-known server port the client was given. atftpd's --mtftp mode behaves this way. The driver only takes blocks whose source is the configured server port, so it never hears the transfer, times out, and acknowledges to the wrong port. Both listening and opening an MTFTP transfer should follow whatever port the server's first block comes from. This lets two clients share a single multicast read from such a server.

Both MtftpListen and MtftpOpen currently set ServerPort to Info->SPort before every call to ReceiveTftpPacket. In MtftpListen the call passes no operation flags. In MtftpOpen it passes only EFI_PXE_BASE_CODE_UDP_OPFLAGS_USE_FILTER. Either way, the receive matches on source port, so only datagrams coming from SPort are accepted. When MtftpOpen becomes the opener, with OpenState equal to kOpenedStation | kOpenedGroup, it also resets ServerPort to Info->SPort before handing off to ReceiveTftpBlocks. That means every acknowledgement goes to the request port. A server that, as RFC 1350 describes, picks a fresh transfer TID for the data leaves us listening on the wrong port and acknowledging into the void.

The fix is to learn the transfer port from the first block and then hold on to it. In MtftpListen I'll keep a TransferPort that starts at Info->SPort. On the first receive of a round I pass EFI_PXE_BASE_CODE_UDP_OPFLAGS_ANY_SRC_PORT. Once the first block is accepted, the same place that records FirstHeard and BlockSize also records the ServerPort the receive wrote back. Every later receive in the round then filters on that port. I don't want to accept any source port for the whole round, because that would let a stray datagram from another sender in the group slip in as a block.

In MtftpOpen the loop over request attempts resets Held and OpenState each time, and TransferPort has to be reset to 0 alongside them. I use 0 to mean "not yet known". While it is 0, the receive adds ANY_SRC_PORT to USE_FILTER. Once a block is accepted, TransferPort takes the returned ServerPort, and that is the value passed to ReceiveTftpBlocks for the acknowledgements. Resetting it on each resend matters because a resent request may start a new transfer from a different port. I still set ServerPort = Info->SPort where the request goes out, since the request itself belongs on the well-known port.

Edge cases: the first receive in MtftpListen still uses ListenTime, and the buffer-too-small check for oversized packets is unchanged. In MtftpOpen, setting TransferPort just after Held = Size seems right: it is only set after the block has passed the checks that return EFI_PROTOCOL_ERROR, so a rejected packet never pins the port. I'm less sure about datagrams that are skipped and looped past inside the receive loop. If any of those can happen after a port is learned, they would still be filtered on that port, which is what I want. One thing I should check is whether ReceiveTftpPacket with ANY_SRC_PORT really writes the sender's port back through the ServerPort pointer. That is what the change relies on.

I also need to look at whether ReceiveTftpBlocks, or the code that acknowledges in the listen path, builds its acknowledgements from its ServerPort argument or reads Info->SPort directly. If it reads Info->SPort, it needs the same treatment.

For tests, a real-network case against atftpd --mtftp fits best. Two driver instances on separate interfaces of the bridge read one file, and both should end up with the full contents, checked by a hash. The capture should show acknowledgements going to the server's transfer port, not the request port, and the judge should flag nothing except the TFTP ERROR packets the driver sends on purpose. That allowance is currently inline in one TearDown, so it should become a shared helper the new fixture can call too.